Several CLI test suites (the qelmcat tests, the regsvr32/reg tool tests and the qelmview headless tests) each carry their own copy of the code that starts a program with an argument vector, waits for it, and collects its exit code, stdout and stderr. The copies have drifted apart: stdin handling and spawn-failure reporting differ between them. The qelmcat PDF check also starts pdftotext by hand and discards its error output. I want all of them to use one shared way of running a program, so behaviour is consistent and failures show the program's stderr.

Today the qelmcat test fixture's qelmcat() builds an argv with QELMCAT_PROGRAM first, sets up posix_spawn file actions that point stdin at /dev/null and send stdout and stderr to files in the fixture's temporary directory, then waits. It maps a normal exit to WEXITSTATUS and a signal to 128 plus the signal number, and leaves exitCode at -1 if the spawn fails. It then reads both files back into a ProgramRun struct defined locally in this file. Separately, SampleDocumentsOpenInAPdfReader calls posix_spawn on /usr/bin/pdftotext with no file actions and only asserts that the spawn succeeded and the process exited with status 0. When it fails, nothing tells you why.

The real problem is duplication. The reg tool tests and the qelmview tests each hold their own near-copy of this code, with their own result struct (RegRun, Outcome). They already differ. The reg version adds an EXPECT_EQ on the spawn result. The qelmview version does not redirect stdin. Fixing or improving one copy leaves the others behind. So I move the runner into a small shared test-support library and have every suite call qelm::testing::runProgram(program, args), which returns a qelm::testing::ProgramRun. The existing suites keep their local names as aliases, so their test bodies do not change.

Another option is to parameterise the existing helper by output directory so each fixture keeps writing into its own temp dir. But the helper would still need the directory, and callers like the pdftotext check do not care where the output goes. A program-plus-arguments signature is the smallest interface every call site already fits. Where the shared helper keeps the captured output, and whether it redirects stdin, still needs a look. The qelmcat version used /dev/null, and I want that behaviour kept for the tests that relied on it.

Since the pdftotext call now goes through the same helper, I can assert converted.exitCode == 0 and stream converted.err into the failure message. That turns an opaque failure into a readable one. The access() check for pdftotext stays, so unistd.h stays. fcntl.h, spawn.h, sys/wait.h and the extern environ declaration go, because this file no longer spawns anything directly. readFile from the test namespace is still needed for the converted text file. The build setup for these test targets also has to link or include the new support library so the testsupport/programrun.h header resolves.

The existing CLI tests already exercise the helper heavily, and they should pass unchanged. That is the main check that exit codes, stdout and stderr come back the same. The shared helper itself deserves tests that pin down three things: a nonzero exit status comes through verbatim, a signal-terminated child reports 128 plus the signal, and a program that cannot be started yields a clear failure instead of silently reading stale output files.